The code that reads a whole file into memory, and returns nothing when the file can't be opened or read, exists twice. One copy is a private helper for ledger file reading. The other is written inline in the recovery-copy reader. There should be one shared way to read a file's bytes, so that both paths fail in the same way and a fix only has to be made once.

Right now the ledger file code has an anonymous-namespace helper, fileBytes. It opens the file read-only, calls readAll, and treats a file error after the read as failure by returning nullopt. Both readLedgerFileLines and readLedgerFile go through it. readRecoveryCopy repeats the same open, readAll and error-check sequence inline with QFile. The two copies are identical today, but nothing keeps them that way. The save side already has a shared entry point, saveFileContents, so the read side should get a matching one in the same place.

I'll move the helper into the save-file module as readFileContents. Its header comment will say it returns nullopt when the file cannot be opened or read. I'll add the QFile and optional includes it needs. Then I'll switch all three callers to it and delete the anonymous namespace. readRecoveryCopy moves the value out of the optional and keeps its CRLF parsing as it is. Behaviour shouldn't change. A test should check that a missing file gives nullopt, and that an empty but readable file gives an empty byte array rather than nullopt.